Ctrl-C that arrives while the server is still reading the handshake or the command ends the process with the default action, and the client gets only the handshake reply. That interrupt should instead count as the first Ctrl-C of the command, which then ends as a stopped solve with its summary. A second Ctrl-C should still end the process at once. One arriving after the solve should let the output finish whole.

Today SIGINT keeps its default action until a master registers its handler. From then on the run keeps its own newest handler in front of the master until the last line has been written. Any interrupt that lands before the command is fully read therefore kills the process. My fix is to have the program take SIGINT over for its whole life, before any input is read, rather than widen the run's own handler. I do this with a process-wide handler that is the oldest registered and never removed. Under this hold, interrupts count as one: the first goes to the handlers, and any later one ends the process with status 130, whichever handler is newest. A first interrupt that no master takes is remembered, and the next master to register consumes it through `takeUnclaimedInterrupt`. One that arrives after the last master has gone is dropped. The action must restart the system calls it interrupts, or a Ctrl-C during a read or write would fail the stream.

`holdForProcess` can fail to install the action. In that case the process keeps the default action, so callers must tolerate a false return. The server header comments need updating to describe the new Ctrl-C behaviour, and main should call the hold right after argument parsing. Tests should send Ctrl-C before the handshake and in the middle of the command. In both cases the process should exit 0, the first line should be the handshake reply, the last line the summary, and there should be no error line.